In the design settings outline, the row for the book's downloads shows nothing useful in its value column, because the setting's own value stays empty. The downloads belong to the open book's download workspace. The row should say what the book actually offers: the whole PDF, single pages with a count, attachments with a count, or "None". That way the user can see the download setup without opening the editor.

Right now DownloadConfigDelegate::registerDownloadEditor only registers an editor for "downloadConfig". The outline shows the setting's stored value, and that value is empty because the downloads live in the book's parts, in its download workspace. So the row looks unset even after the user has picked a whole PDF, pages and attachments. The registry can take display text per key, and the security setting is gaining the same kind of hook. I'll register a display-text function for "downloadConfig" that ignores the request's value. It asks openBook for the current book and summarizes DownloadCfgItem::downloadsForWorkspace(book->parts().downloadWorkspace()). I'd rather not write a summary into the setting's value: that would duplicate the workspace and could go stale.

The summary lists the parts in a fixed order: "Whole PDF" when wholeFile is non-empty, "single pages (%1)" with pageFiles.size(), and "attachments (%1)" with attachments.size(). They are joined with ", ", and the result falls back to "None" when all three are empty. All strings go through loadAppString so they can be localized. If openBook is unset or returns no book, the text is an empty string rather than "None", since there's nothing to describe. A test should run the editor, choosing the whole PDF, pages with a prefix and one attachment. It should then check that the row's shown text reads "Whole PDF, single pages (3), attachments (1)" for the three-page fixture.